The JPEG fixture that re-codes a file with Huffman tables meant to cover every symbol writes a broken AC table. It asks for all 256 run/size symbols at 9 bits, but the count of codes of one length is a single byte, so 256 wraps to zero and the table codes nothing. Files that should decode in every viewer are therefore not what the tests assume. The AC table should really hold all 256 symbols. Other fixtures that drive their own encoder also need a way to apply these same wide tables.

Today `fillWideTable` puts 16 DC symbols at 5 bits, which is fine, and for AC it sets `bits[9]` to `UINT8(256)`. That truncates to 0, so the AC table has no codes at all, even though `huffval` lists 0 through 255. `beyondStandardTables` then loops over the output's DC and AC table pointers, fills them, turns `optimize_coding` off and writes the copied coefficients. Any AC symbol it emits has no code in that table.

A single length cannot hold 256 codes, so the symbols have to be spread over two lengths. I'm putting 254 at 8 bits and the last 2 at 9. That keeps the codes short. It also leaves the code space not quite full: 254 eight-bit codes plus 2 nine-bit codes fill 510 of the 512 nine-bit slots. So no code is all ones, which the standard reserves and which libjpeg probably checks for. Putting everything at 9 bits and above would also work but gives longer codes for no reason. `huffval` still lists the symbols in order, so symbol 254 and 255 get the 9-bit codes. The DC branch stays the same.

I'm also moving the table replacement and the `optimize_coding` switch out of `beyondStandardTables` into a public helper that takes a `jpeg_compress_struct`. Other fixtures can then call it on their own encoder, and `beyondStandardTables` just calls it. The header needs a forward declaration of the libjpeg struct so it doesn't pull in jpeglib.

A test should re-code a file with AC data through these tables, then check that it decodes without error and that the coefficients survive unchanged. Ideally it covers the 9-bit symbols too.